The source files have drifted from one consistent formatting style. Some statements run past the column limit, and wrapping is inconsistent. Long calls such as the `makePicture` assignments and the close-button construction in the menu bar and dialogs are broken in different places. Multi-line conditions put `||` at the start of continuation lines instead of the end. Running the formatter over the tree should leave these files, and their tests, unchanged. Today it would rewrite them, which adds noise to every review. Behaviour must stay exactly the same.

In `MenuBar::MenuBar` most icon labels are built with one `makePicture(QStringLiteral(...), tr(...), w, h)` call each. A few of them, `labelMessage`, `labelRooms` and `labelSetting`, are single lines that run past the limit. `labelProjectIcon` wraps its last arguments onto a second line aligned under the opening parenthesis. The exit button's `QtMaterialIconButton(QtMaterialTheme::icon(...), this)` is spread over three lines, with the inner call's arguments aligned deep to the right. In `labelBack_pressed` the check for "Edit Room", "Edit Template" and "Operate Room" puts `||` at the start of the continuation. None of this is wrong behaviour. It simply is not what the formatter produces, so the fix is to reflow these lines to its output.

I want the formatter's own output rather than hand-tidying, so the result stays stable on later runs. Where an assignment is too long, I break after the `=` and put the whole call on an indented line. I do not split the argument list. Where a constructor call is too long, I break after the opening parenthesis and keep the nested `QtMaterialTheme::icon(...)` call and `this` on one indented line. Binary operators stay at the end of the broken line. Lines that already fit, such as `labelBack`, `labelHome` and `labelLog`, stay as they are. `labelLogo` and `labelNetwork` keep their two-line form.

The same close-button pattern appears in `UnlockDlg`, `KestMessageBox` and `ProjectSelectDlg`, and it should be reflowed the same way. An over-long `connect` in `ProjectSelectDlg::initDlgCtrl` and a `drawPixmap` call in `ProjectSelectItem::paintEvent` also need reflowing. The test sources follow the same rules. That covers the `QTest::newRow(...) << ... << ...` data rows, the long `announce(...)` calls, and the `KestMessageBox` construction with a wrapped string literal. I need to be careful with the adjacent string literals there, so the concatenated text does not change. The `<<` chains in the unlock-dialog data rows break before the second literal, which looks odd but is what the formatter produces.

Nothing semantic changes. The condition in `labelBack_pressed` still compares the same three ids and still sends `QStringLiteral("0")` as the fourth argument for them. The other ids still pass `previous.prm2`. No test assertions change. The check is that the project still builds and the existing menu-bar history tests and dialog tests still pass. A formatter dry run over these files should then report no differences.